Gain values and other processor parameters are read and written from both the audio thread and the editor, so they need to be shared without data races. The editor must still open with its bypass and processed gain sliders showing the stored gains in decibels.

setGainSlidersFromParameters currently passes processor.parameters.bypassGain and passGain straight into juce::Decibels::gainToDecibels with a -100.0f floor. It then sets each slider with dontSendNotification, so there is no feedback into the parameters. These gain fields are probably becoming atomics so the audio thread can read them while the GUI writes them. Once that happens, the direct call stops compiling. The template cannot deduce one type from an atomic and a float, and the atomic cannot be copied into the by-value argument. Reading each value once with load() gives a plain float snapshot. I prefer that to spelling out gainToDecibels<float> and relying on implicit conversion, because the explicit load makes the cross-thread read obvious. The -100 dB floor and the silent update stay as they are.

Other readers of these fields probably need the same treatment, and that still needs a look. The test fixture that builds the editor now ticks the connection clock before construction, the way a host would, so a post window can reach its pre instance. A test should check that the sliders reflect the stored gains. A gain of 1 should show 0 dB, and a gain of 0 should sit at the -100 dB floor.